Each time the device list is rebuilt, the settings window cleans up the list view's old selection model by hand, though that model already goes away with the old device model. The cleanup should be simpler, and a test should show that repeated refreshes leave no stale models behind.

In rebuildDeviceList the code builds a new deviceModel and points the list at it with setModel. It deletes the view's old selection model by hand if it differs from the new one, then deletes oldModel. As far as I know, when a QAbstractItemView creates a selection model for a model, it ties that selection model's deleteLater to the model's destroyed signal. So deleting oldModel probably disposes of the old selection model too, and the hand-written check and delete are redundant bookkeeping. I plan to confirm this against the Qt version we build with.

I reduce the block to a plain setModel, drop the QItemSelectionModel include, and reword the comment. The ordering stays the same: setModel still runs before oldModel is deleted, so the view releases the model and closes any open editor first. Because cleanup happens through deleteLater, the test has to wait for it. In the lists test, a QPointer to the previous model must be null after each request, and QTRY_COMPARE must see exactly one QItemSelectionModel child left on the view.